A broken .env in the working directory is ignored without a word. That includes one that cannot be read, is not a regular file (a FIFO, say), is oversized or is not UTF-8. Its settings then quietly don't apply, and the user has no idea why. Such a file should set nothing, and startup should log one warning line naming the file and the reason. A missing .env should stay silent.

Today read_dotenv reads the file with read_file and returns early, saying nothing, when the read fails, the file is absent or the bytes are not valid UTF-8. It also reads whatever is at that path with no size limit. A FIFO could block the read, and a huge file is taken whole. So I am making it return a Status. A missing file still returns success. A failed read or bad UTF-8 becomes a one-line error of the form "<path> not read: <reason>". I am switching the read to read_stored_file with a 1 MiB cap. The regular-file check and the size message probably come from that helper's error, and that still needs a look.

Callers have to change too. decide_start_folders reads .env only to peek, so it discards the status, and the set-up hook in setup_core logs it with log_warn once the log is open. That way the warning appears once. The header comment needs updating as well. Tests should pin the exact message for three cases: an over-cap file that starts with a valid setting, a FIFO, and non-UTF-8 text. In each case VYR_ENV must stay unset, so nothing is partly applied. The existing tests now assert OK for a good file and for a missing one.